The firmware upgrader trusts the firmware server too much. A catalogue fetch or firmware download from a slow, stalled or misbehaving server can hang far longer than any user would wait. A reply with no end can also grow memory without bound, because the whole reply is read no matter its size. Each fetch and each download should finish, or fail with the usual connection error, within a fixed time. Catalogue replies over a set size should be refused. Well-behaved servers must keep working as before.

Right now `openFirmwareServerStream` builds a JUCE stream with a 4000 ms connection timeout and five redirects. `isFirmwareServerReachable` opens that stream and checks for a status from 200 to 299. `fetchFirmwareCatalogue` then opens a second stream, and `readFirmwareCatalogue` reads it with an unbounded `readIntoMemoryBlock`. The connection timeout only covers getting connected. A server that accepts the connection and then drips its head, or streams body bytes without end, is never cut off, and the memory block just keeps growing.

Raising or lowering the connection timeout would not fix this, because the problem is the total time, not the time to connect. So I plan a single deadline in milliseconds, worked out once per fetch from a configurable limit. The reachability probe and the body read both share it, so the whole operation is bounded, not each step separately. `isFirmwareServerReachable` takes that deadline as a new argument. The body read gets a hard byte cap of 1 MiB. `readFirmwareCatalogue` enforces the same cap itself, reading at most one byte past it and failing if it gets that extra byte. That way a reply exactly at the cap still parses, but one byte over is a connection error.

This test file has to follow the new rules. Its large-catalogue test writes 100,000 entries, which would now go over the size cap. I cut it to 35,000 entries, which should still fit. I also note in the test why that count was chosen, and update the expectations to match: 17,500 children for product 177, with the last one named "34999". The reachability test needs a deadline argument, so I give it one 30 seconds ahead. The slow and endless-server cases belong in a separate test suite with a scripted server, shorter limits and a memory check.